The game now draws the ground and trees from cached display lists by default. The design-faithful way, every call every frame, is only reachable through the CLANKWISE_IMMEDIATE=1 environment variable. The replay tool should be able to ask for that mode on its own command line, so runs are explicit and self-documenting. Usage text should describe it.

The replay program's readOptions walks argv and recognises flags like --check, which sets replayCheckOnly and continues, and --version. The usage() text lists every option. The drawing mode lives in the global immediateDrawing. It is declared in the shared header and starts from the CLANKWISE_IMMEDIATE environment variable, which must equal "1". So today the only way for a replay to draw as designed is to set that variable before launching. That is easy to forget and does not show in the command that produced a set of pictures or a trace.

I'll add a bare --immediate flag, handled like --check: it sets immediateDrawing to 1 and continues. It takes no argument, so there is nothing to validate. The flag can only turn immediate mode on. If the environment already asked for it, it stays on, and there is no way to force cached mode from the command line, which seems fine. Options are read before display runs, so the lists are never built in this mode. I'll extend the synopsis in the header comment, the usage line and its explanation, and note the equivalence to CLANKWISE_IMMEDIATE=1. A test could check that --immediate parses, leaves immediateDrawing at 1, and is rejected by nothing else.